The resource library header has become a grab-bag. Besides language resources, formatted texts and message boxes, it carries the event-log entry points, special-folder lookup and directory creation. So anything that wants a message box also pulls in event-log and file declarations. Meanwhile, loading a string by id and formatting it with numbered inserts and choices exists only as private helpers of the update engine (`vtx::update::LoadText` and `FormatString`), so other programs cannot reuse them. I want this header limited to resource text and message boxes, with string loading and formatting available to every caller.

Today the header includes the files, eventlog and resources platform headers. Alongside `LoadResourceLibrary` and the message-box functions it declares `CEventLog`, `GetSpecialFolderPath` and `MakeSureDirectoryPathExists`, and the implementation pulls in sys/stat and the event message table for them. Meanwhile the update engine defines `LoadText` and `FormatString` in `vtx::update`, together with its own `kTextMax` of 4000. Those two functions only need `LoadStringA`, `vtx::RewriteChoices` and `FormatMessageA`, all of which the resource library already uses. They belong here, not in one program.

I move both functions up as free functions next to `LoadResourceLibrary`, with `max` defaulting to 4000. Moving them rather than wrapping them leaves one definition, and callers keep working. Unqualified calls from inside `vtx::update` still reach the global names through outer-scope lookup. Any call written as `vtx::update::LoadText` will break, though, and I still need to look for those. Since `FormatString` uses `kTextMax`, that constant has to exist in the resource library source. In the move I also make `LoadText` return empty when `max` is zero or negative; the old code built a string of size `max + 1` from whatever it was given. I free the `FormatMessageA` buffer through a small holder so that early returns cannot leak it.

The folder and directory functions go to the files header, whose `SHGetFolderPathA` comment I widen to list the four folders. `CEventLog` leaves this header too. Where it ends up still needs a look, probably beside the event-log platform header. Every file that relied on this header for event-log or file declarations needs its own include now. I add `<string>` and `<initializer_list>` here for the new signatures.

Tests should check:
- `LoadText` returns empty for a missing id and for a non-positive `max`, and truncates at `max`.
- `FormatString` returns empty for a missing string and when the text names more inserts than it is given.
- A numeric insert still selects the right choice.
- `GetSpecialFolderPath` and `MakeSureDirectoryPathExists` behave as before from their new home, including the 0x8007006F result for a path of 260 characters or more.